The variant layer and the forms library each keep their own number-format type, and they read the user's locale separators in different ways. Both should share one format type and one way of reading and writing number text, so that conversions agree across the code.

Right now the variant header declares its own NumberFormat with char16_t decimal and group fields, defaulting to '.' and ','. formkit has a separate char-based struct. The variant code converts numbers and text with its own helpers, such as ParseNumber, FormatReal and a local EqualsNoCase. A separator is therefore spelled in two types, and the two parsers can drift apart. I want to keep the type once, in the shared number-text header, and have formkit alias it. That is simpler than keeping the two structs and converting between them at every call.

This header only needs to include the shared header and drop its struct. UserNumberFormat and SetUserNumberFormat keep their signatures. The comment should state the platform semantics exactly: the locale is read once, and the first character of each separator is used. A locale without digit groups gives u'\0', and a locale that cannot load gives "." and no group. formkit's own reading differs from this, since it falls back to "." and ",", so its test should cover both the C locale and an unknown locale. The variant source also needs a look, to switch over to the shared read and write routines.